Checking a series of maps decodes every map in full just to learn its width and height, and the sequence-data check then decodes the pixels again. For long series of large maps this means a lot of needless reading and memory. The size check should rely on each file's header alone. The messages for an unreadable map and for mismatched sizes should stay the same.

Right now checkMaps calls platform::loadBitmap on every name and keeps only the width and height of the result. It compares each map with the first one, not with the one before it. A missing or broken file gives "Source Map … Error!" and a size mismatch gives "Two maps … & … have different sizes!". The cause of the waste is plain: the full pixel buffer gets decoded and then thrown away. The pixels are decoded again later by the sequence-data check, which already reports a map whose pixels cannot be read. So I can switch to common::readBmpSize from common/raster_image.h, which reads only the headers, and leave decoding to that later check. One alternative is to keep a decoded image and pass it along, but that ties the two checks together and holds a whole series in memory.

One edge case needs care. A file whose header is valid but whose pixel data is truncated now passes here. It will fail later in the sequence check instead, and the comment should say so. The bitmap_loader include goes away. Since inQuotes is now written common::inQuotes, I assume it lives in that namespace in console_report; that needs confirming. Tests should pin three things: the first-map comparison, both message texts, and that a header-only-valid file fails in the sequence check.